Discovery collection stops early when a zero-length datagram arrives. The receive call returns 0 both when a datagram is empty and when nothing came in time, so `UdpDevSet::Collect` reads a stray empty packet as "no more replies" and misses controllers whose replies queue up behind it. An empty datagram should be dropped like any other non-reply, and collection should keep going.

Today `Receive` on the endpoint interface returns a plain `std::size_t`, and its comment says 0 means nothing came in time. A real UDP socket can also deliver an empty datagram, and that comes back as 0 as well. `Collect` breaks its loop on `n == 0`, so one empty packet ends the collection and any later discovery replies are left unread. The fix is to give the two cases different values. I'll change `Receive` to return `std::optional<std::size_t>`: nullopt when the wait runs out, and 0 for an empty datagram. A separate flag or out-parameter would also work, but every caller would have to remember to check it, while an optional makes each call site choose. The overrides in the real Qt endpoint, the simulated LAN and its failing wrapper, and the callers in the test peers, all have to follow.

In `Collect`, only a nullopt ends the loop. An empty datagram is passed to `ParseDiscoveryReply`, which should reject it because it is too short. In `SendWait` a missing datagram and an empty one are handled the same, since neither passes the size check, so `value_or(0)` keeps that logic unchanged. Tests should cover three things. The loopback endpoint should return a present 0 for an empty datagram, then the next datagram, then nullopt. An empty datagram injected before a valid reply should still let that reply be collected. The rejected-replies test should show that the empty datagram is consumed from the queue rather than left pending.